The C++ sources and their tests are formatted by hand, and it shows. Some lines run past 100 columns. Short free helpers are sometimes squeezed onto one line and sometimes not. The switch statements in the packet reader put each case and its body on one line. Trailing comments in test tables are padded to hand-aligned columns. This makes review diffs noisy and leaves no agreed style to follow. I want all of this code to follow one consistent, tool-reproducible style. Nothing the code does or tests should change.

Right now the style depends on who wrote each line. In the packet tests, `at_ms` is a one-line free function wrapping `ms_to_time`. The same pattern appears as `at` and `t_ms` in the other test files. The golden-header `EXPECT_EQ` in `TimesAndFlagsOnTheWire` runs well past a 100-column width. So does the `raw_datagram` call in `ReceivedFileBody`, and a case in `CutStringsKeepWholeUtf8Characters`. In `PacketReader::Read` and `PacketReader::Copy`, every case label carries its statement and `break` on the same line. The clock-sync and queue tests align their trailing comments with runs of extra spaces.

There is no bug behind this, only the lack of an enforced format. Each hand edit drifts a little, and the next person either matches the neighbours or reflows them. Either way, unrelated whitespace ends up in review diffs. The fix I want is to run the whole tree through one formatter configuration. That way the result can be reproduced and later checked automatically. Hand-tidying only the worst lines would leave the same drift in place.

The settings I'm aiming for follow from the lines themselves. The column limit is 100. Free functions always get a braced body on separate lines. Short member functions defined inside a class may stay on one line, so `ReportListener()` stays as is while `OnConAdded` and `OnLogin` break because they are too long. Case labels never share a line with their body. Trailing comments sit two spaces after the code instead of being column-aligned. Long argument lists break after the opening parenthesis or before the initializer. The `debug_log` call in `Read` gets rebalanced to fill the first line.

One result looks odd at first. The `values` array in `PortableDouble.RoundTrips` doesn't fit on one line, so the formatter puts one element per line. That is longer, but it is what the tool produces. I'd rather accept it than hand-edit around it and then fight the formatter on the next run.

The edge cases matter more than the looks, because tests carry exact data. The byte vectors in the golden encodings and the raw datagrams must keep the same bytes in the same order. Only the line breaks around them may move. The UTF-8 string cases use escape sequences such as `"\xF0\x9F\x98\x80"`, and a literal split in the wrong place would change the expected value. So I need to confirm each reflow only wraps between expressions. The expected log messages inside `captured_log` checks must stay character-for-character identical. The `Case` tables in the clock-sync test keep their field order and comments, with only the spacing before `//` changing.

Beyond these test files, the same pass covers the reader source and probably any other source files that fall under the configuration. Those should be reviewed the same way, for whitespace only. No test needs new assertions. The proof is that the existing suite passes unchanged, since behaviour must not move. Once the tree is clean, a formatting check could lock the style in so it doesn't drift again.